Pressing Ctrl+X while a chart window has focus should end the program, closing the chart along with the main window. Today the chart forwards its Ctrl keys straight into the main window's commands while its own key event is still running. A command that closes the chart can therefore tear it down mid-event. Commands reached from a chart need to work, including those that close it.

At present MainWindow::ChartCtrlKey activates the main window, gives focus to the button bar and looks for the action whose shortcut matches Ctrl plus the key. It then calls trigger() on that action directly. The call happens inside the chart's own key handler. When the command is Ctrl+X or Ctrl+C, the chart that is delivering the event gets closed, and possibly destroyed, while its handler is still on the stack. I want the trigger to run once the key event is over. I'll queue it with a zero-delay QTimer::singleShot, using the action as the context object, so the trigger is dropped if the action has gone away. I'll also extend the comment to say why. Other options would mean guarding each closing command or having the chart check whether it still exists after the call. Both are more fragile than simply moving the work out of the event.

The trigger is now asynchronous, so callers that expect an immediate effect have to change. In the test, the Ctrl+F8 press should wait until there are two chart windows using QTRY_COMPARE_WITH_TIMEOUT rather than relying on a single processEvents. The benchmark needs a processEvents after its key click. The test should also check the new path: Ctrl+X pressed in a chart eventually hides the main window and leaves ChartWindows() empty.